Rotate Original Images is unreliable while the thumbnail grid is still loading a folder. The load keeps that folder's thumbnail cache open, already holding thumbnails of the photos as they stood before rotation, and writes it back when it closes. So after the rotation the old thumbnails survive: the grid and the cache both show the unturned photos, even after the folder is reopened. After a rotation, the grid and the cache should always show the turned photos, and the rotation must not stall waiting for a thumbnail decode that is still running.

Today RotateOriginals gives the dialog a standalone refresher. Its RefreshThumbnails collects the disk folders of the turned nodes and calls DeleteCacheOf on each one directly. It knows nothing of the pane's thumbnail load. If that load is part way through the same folder, it has the cache open with records written from the unturned files. It closes the file, and rewrites it, only after the rotation run ends. The deletion is then undone, or lands between writes, and the stale thumbnails stay in both the grid and the cache file.

The pane already solved a sibling problem in RebuildThumbnailFile. It set staleCacheOf_ and handed it to loader_.Start, so the load deleted the cache once the previous load had closed it. That approach is tied to starting a new load, and it is only meant to apply while the rebuild runs. A rotation needs something else: stop whatever load is running and delete the affected caches once no load holds them, without blocking on a decode. So I'll have the loader expose DropCaches with a set of folders. RebuildThumbnailFile will call it too, which lets staleCacheOf_ go and reduces Start to just the jobs. FMImageView then implements ThumbnailRefresher itself. Its RefreshThumbnails gathers the folders of the turned nodes into a set, so each folder is dropped once, passes them to DropCaches, and updates the status bar. RotateOriginals passes the pane's controller instead of the standalone refresher, and the member function that deleted caches directly goes away, along with its now-unused set include.

The important edge case is timing. The run must not wait for the held decode, because the dialog runs on the main thread and a blocked decode would freeze it. Dropping has to be asynchronous with respect to the worker: the cache is deleted when the load lets go of it, not when the run asks. Several turned photos in the same folder must yield only one drop, which the set handles. Nodes without data are skipped.

To test this, the held-decode helper needs to let a number of decodes through before it holds one. If the first decode is held, nothing has yet been written to the cache, and the stale-cache case never happens. HeldDecode gets a passing count, decremented under its lock, and the fixture grows a HeldThirdPaneTest that lets two through. The test also waits until the cache file grows past the size of an empty cache. A load writes records immediately and the index only on close, so that growth proves a pre-rotation thumbnail is really stored.

The test sets every photo's Rotation to clockwise, starts the load, and runs TdlgRotate against the folder's tree using the pane as refresher. It checks that the decode is still held afterwards, so the run did not wait, and that the label reads "Rotating Original Images Complete." Then it releases the decode. Twice, once after the run and once with the folder opened again, it refreshes, waits for the load and queued calls, and compares each cell's centred picture and each cached record against a thumbnail made afresh from the rotated file, fitted to 100.

For that the test needs PhotoFolder to expose its NodeTree. It also needs helpers: one for a fresh thumbnail built with LoadForOutput and FitThumbnailSize, one to grab the shown picture from a cell, and one to measure an empty cache file. It includes the rotate dialog, the image bridge and the thumbnail-size header.